DROP DATABASE removes a database's files even while other connections have it open. Those connections are left working on a deleted file, and a new connection can open the database halfway through the drop. The drop should fail with a clear "currently in use" error (like SQL Server's 3702) whenever anyone is using the database, and otherwise remove it cleanly.

Right now Server::DropDatabase checks that the database exists. It then unlinks the -wal, -shm and .locks files and finally the main file, and it never checks whether any session holds the database. Sessions will now attach a lock object to every database they open, through store::Locks::Open, which holds an in-use mark. So the drop can ask for that mark exclusively, through Locks::TakeForDrop. If the mark can't be taken, the drop throws 42000/3702. If it can, holding it keeps new openers out while the files go, because their Locks::Open returns null. A session that opened just before the drop and locked just after sees the file missing through its access() check.

The order of removal matters. I unlink the main file first and touch the side files only if that succeeds, so a failed unlink doesn't leave the database without its WAL. The descriptor is closed before the error is thrown so it doesn't leak. Tests should cover two cases: dropping while a second session uses the database fails with 3702 and leaves the files in place, and dropping after that session moves elsewhere succeeds.